The motion editor GUI tests wait on things by polling with fixed sleeps. They spin the event loop a little and then sleep a few milliseconds, or they pause for a fixed 20 ms and hope the timeline chart has been laid out before they read its geometry. On a slow or loaded machine these waits are too short, so the tests flake. On a fast one they waste time. The tests should wait on the condition they actually need, such as the chart being laid out, playback ending, or the scroll bar reaching a value. They should fail clearly on timeout rather than rely on timing luck.

Today several tests in this motion editor suite wait in an ad hoc way. The timeline-drag test calls `e->Refresh()`, does a bare `QTest::qWait(20)`, and then reads `e->Plot->Path()` and drives a drag from those positions. Nothing guarantees the chart has finished laying out within 20 ms. If it has not, the path points are wrong and the drag misses. Other tests build a `testing::Deadline` loop that calls `QTest::qWait(5)` or `qWait(10)`, or in one case `qWait(0)` plus `std::this_thread::sleep_for(5ms)`. When that deadline passes, the loop just falls through, so the reason for a failure only shows up in a later EXPECT.

For the chart, the real need is a wait until the chart's plot area is laid out. That is a chart concern and will likely serve other plot tests too. So I want a small helper in the testing support area, `testing::WaitChartLaidOut(chart)`, declared in a new `support/chart_layout.h`. It returns a bool, and I wrap the call in ASSERT_TRUE so the test stops before it reads a bogus path. What "laid out" means still needs a careful look: probably a non-empty plot area that has stopped changing, checked while the event loop is pumped.

For the playback-end and scroll-bar waits, `QTest::qWaitFor` with a lambda and a timeout does exactly what the hand-written loops did, with the same 10000 and 5000 ms limits. It also keeps processing events. Wrapping each call in EXPECT_TRUE reports a timeout directly. I keep the EXPECT_EQ checks that follow, because they still state the values being asserted.

The handover test is different. Its loop condition runs through `testing::OnGui(&f, ...)`, which suggests the test body runs off the GUI thread while the window lives elsewhere. Pumping `QTest::qWait` on the test thread there makes little sense, and the sleep was only pacing. Each OnGui call presumably already waits for a round of the window's event loop. So I can drop both the qWait and the sleep and leave an empty body, keeping the deadline. A comment will explain that each check waits for a GUI round between motion frames, so the loop is not a busy spin. I should confirm OnGui really blocks on the GUI thread, because otherwise the loop would spin hard. After this, `<chrono>` and `<thread>` are unused and should go.

The tests should still prove the same behaviour: a drag on a row's end changes its time as one edit, the status clears when playback ends, and the channel scroll bar reaches the wanted position. They should now fail promptly with a clear timeout instead of passing or failing depending on machine speed.